The NEON comparison tests cover only some of the NEON converters. The NEON filters and repackers have no test that checks them against the portable module through the full transform pipe. Those are brightness/contrast, saturation/hue, 12-bit unpacking, white balance, matrix demosaic, 2x2 smoothing, tone mapping and sharpness/denoise. Without such a test, a NEON kernel could drift from the portable result and no one would notice. I want a test that runs one frame through each of these paths both ways. It should hold each path to the difference its rounding rules allow, and it should confirm that NEON actually served the path.

The file already compares NEON against portable output for converters, for example planar YUV rounding. It checks that the NEON converter ran only when __ARM_NEON is defined. The filters and repackers that the NEON module offers through neon_get_func_list() have no such comparison: image_transform repackers, y_params, uv_params, whitebalance, by_matrix, smooth_2x2_y8, tonemapping and sharpness_denoise. These differ from portable code in rounding order, so a bit-exact check will not work for all of them. I need a check whose bound fits each path.

I am writing a table-driven test over rows. Each row names a source and destination fourcc, bytes per pixel (doubled, so the 1.5-byte formats Y411 and Y12P stay integral), and a setter for img_transform_params. It also gives a bound kind, a channel count, a value width of 1 or 2 bytes, and per-channel limits. Each row carries a predicate that asks the NEON func list whether it serves that filter for the source type. I prefer this to one hand-written test per path. The paths share everything except the parameters and the tolerance, and a table makes it cheap to add rows later.

A helper frame holds random bytes seeded from the fourcc and width. It copies them for each run, because some paths correct the caller's frame in place. A run that reused the buffer would compare against already-modified input. The output buffer is pre-filled with 0x5a. Each run uses a fresh transform state, thread_count 4, and either with_neon or portable_only as cpu_features. I choose width 644 because it is not a multiple of the vector widths, so the tail handling gets exercised too.

There are four bound kinds. Exact covers unpacking, brightness/contrast and white balance, including raw Bayer into Y800/Y16. Within covers two cases: saturation/hue gets ±2, because two separately shifted products stand against one truncating division, and the matrix demosaic gets ±1, because fused multiply-adds run in a different order. The smoothing kind needs care. The NEON 2x2 smoothing halves differently up to a column that depends on width: 8 below 33, otherwise 16*((w-33)/16)+24. Before that column it may be 0 or +1, and after it exact. Reported covers tone mapping and sharpness/denoise, which have their own rules on each side. For those the test enforces a loose ceiling and prints the largest difference, so drift shows in the log. For any channel index of 3, which is alpha or padding in four-channel output, the test demands exactness whatever the kind.

Two guards keep the rows honest. On NEON builds the row's predicate must return true, or the row would only be comparing portable with portable. For every row except no_change, the NEON result with the setting must also differ from an unfiltered run, so a setter that does nothing cannot pass silently. Some predicates have to ask about a different type: sharpness on YUY2 and Bayer sources runs on YU8p, and the repack and unpack checks ask for YU8p or "Y16 " targets. A small with_code helper builds those types.

For failures I record only the first mismatching value index with its two values, which keeps the messages readable, and SCOPED_TRACE names the row. The file needs algorithm for std::max, cstdlib for std::abs and cstdio for printf.